Each border analysis (the border side count, the border vertices and the border edge list) works out on its own which triangle sides no other triangle has, each walking the vertex triangle lists again. On a large mesh that repeats the same search. Edge counting likewise walks incident triangles with a scratch mark array even when the point neighbour lists already exist. The edge list build also needs a scratch array it should not need. The goal is to decide border sides once per topology and share the result, and to count edges cheaply when neighbour lists are already built. Results must stay the same.

Today `CountBorderSides` calls `SideIsShared` on every side of every triangle against `VertexTriangles()`. `BorderVertices` does the same with `IsShared`. `BuildBorderEdges` builds the vertex triangle lists and makes its own pass. That is three independent searches for the same fact. `BuildEdges` allocates a zeroed `visited` array of `pointCount_` bytes, and a second failure code (-3) exists only for that scratch. `CountEdges` always takes the incident-triangle path with its own marks, even after `VertexNeighbours` has already run.

I want the topology to own one byte per triangle, with bit s set when side s (corner 0-1, 1-2, 2-0) is a border. It is built once in `BuildBorderSides` and kept even when every byte is zero. That lets the "already built" test be a plain null check. `BuildBorderEdges` then reads it and passes its codes through unchanged: -1 for the vertex triangle lists, -2 for memory. The border count becomes a sum of set bits, which is what the small `BorderSideCount` helper is for. `BorderVertices` skips triangles whose byte is zero. A side runs from its first corner, and every triangle that has the side has that corner too, so it can be decided within that corner's vertex row, so I build point by point. `FreeAll` must free and null the array. I also add `largestTriangleRow_`, reset there as well; it is probably meant for sizing per-row scratch, and where it gets filled still needs a look.

For `BuildEdges`, rows hold distinct neighbours, so "take w when w >= v" picks each unordered pair once from its smaller point. It keeps a self-neighbour too, which drops the scratch and the -3 code. I update the header comment to list only -1 and -4. For `CountEdges` I add a read-only accessor that returns the neighbour lists only if they already exist. It builds nothing and leaves `Status()` alone, so a caller never pays for the lists just to count. The shown count there uses `row[i] > v`, unlike `>=` in `BuildEdges`. I need to check that this matches what the fallback path does with points repeated in a triangle.

Tests should cover several cases. On closed meshes, open meshes and meshes with a shared side used three times, the border side count, border vertices and border edges should match the old results. The bits should stay at zero when there is no border. `BorderSides()` should report the out-of-range index code. `CountEdges` should return the same value with and without prebuilt neighbour lists, including on a triangle that repeats a corner. A second `BorderSides` call after `FreeAll` should rebuild.